Sorting the vertex list with TxGLVertexList::Sort does a full sort every time it is called. That happens even when the items are already ordered by slot, texture and sequence, which is common after a clear or an append in order. That wasted work adds up in per-frame rendering. The list should skip the sort when it is already in order, and the resulting order must not change.

Right now TxGLVertexList::Sort always calls std::sort on items_. It uses a lambda comparator that orders by Slot, then Texture, then Sequence. A list that was sorted earlier and then cleared or appended to is usually still in that order, so paying for a full sort again is wasteful. My plan is to pull the comparator into a named local. Before sorting I check std::is_sorted with that same comparator and return early when it holds. The check costs one linear pass, and a full sort needs at least that. When the list is out of order I fall through to std::sort as before. Both calls must share one comparator, or the check and the sort could disagree.

Edge cases: an empty list and a single-element list count as sorted, so they return at once. The comparator ends on Sequence. That probably makes equal elements rare, but if they do occur std::sort gives no stable order, and neither did the old code. A test should show two things. First, an already-ordered list comes out unchanged. Second, a shuffled list ends up ordered by Slot, Texture and Sequence. FirstOfSlot probably depends on that order, so it is worth checking after a sort too.